On Windows, the self-extracting stub's --help prints text that describes the Linux behaviour. It says the wizard runs on the terminal when there is no display. It offers --console. It lists "ask" as an --overwrite mode, with "ask on a terminal" as the default. None of that holds on Windows, where the wizard is always a window and nothing is asked on the console. Users who follow the help there reach options that do not exist or do not behave as described. The help printed on each system should describe only what that system does, and the rest of the text should stay the same on both.

Today CommandLineHelp returns one fixed string. Three passages in it are only true where the wizard can run on a terminal. The first is the sentence after "Without options it runs the installation", which says "wizard: in a window when there is a display, else on the terminal." The second is the --overwrite entry, which offers ask and says the default is ask on a terminal and never otherwise. The third is the --console line. The Windows build reaches this same function because RunStub calls CommandLineHelp directly for the Help action. So every system prints the terminal-capable wording, even one with no console wizard and no interactive overwrite question.

I could copy the whole text into a second function, but then the two copies would drift the next time an option is added. I could also put #ifdef blocks inside the string. That would tie this file to the platform, when so far the platform choice lives in each system's entry point. What I want is one shared body with three slots. An anonymous-namespace HelpText takes the program name and the three differing pieces, and builds the text around them. CommandLineHelp passes the present wording, so its output should stay the same. CommandLineHelpWithoutTerminal passes "wizard in a window." and an --overwrite line that lists all, skip and never with never as the default. For --console it passes an empty string, so that line vanishes and the lines on either side need no extra blank. Each slot carries its own trailing newline. The wizard slot is followed by the "\n" that produces the blank line before the "Installing without the wizard:" section.

Choosing the text belongs at the entry point, not in RunStub. CStubRunners already bundles per-system callbacks such as CreateFrontEnd and RunUnattended. A third member, m_help, taking the program name and returning the text, fits that pattern. RunStub then prints runners.m_help(strProgram). The Linux main passes CommandLineHelp. The Windows main still needs a look, because it has to pass CommandLineHelpWithoutTerminal. The struct itself also has to gain the member, and any other place that builds a CStubRunners (tests especially) must supply it, or compilation breaks. The header gets the new declaration with a comment saying why it exists. I'll also fix the stale "pszProgram" in the existing comment to "strProgram".

While I'm in the Windows code: ErrorText there only prints "error N". I'll have it ask FormatMessageW for the system's text, trim the trailing whitespace and CR/LF, and keep the number as a fallback. The ReadSecretLine messages then read "path: <system text>", which matches the strerror style.

Tests should pin down several things. CommandLineHelp output should match the old string byte for byte, since it is the Linux help. CommandLineHelpWithoutTerminal should not contain "--console", "ask" in the overwrite description, or "terminal" in the wizard sentence. It should still contain the shared options, such as --target, --unattended and --version, and the exit-status paragraph. Both outputs should start with "Usage: " plus the given program name. A RunStub test with a stub m_help should check that --help prints whatever that callback returns, so the entry point really does decide.